The zstd decoder fuzz target keeps its own copies of steps that the xz and gzip targets also spell out by hand: opening the input as an archive member, unpacking from a source left standing mid-file, decoding into a file that is not in memory, comparing results against the reference, and resuming view passes from checkpoints. It also declares its own verdict enum. These copies have already drifted; the zstd target does not check the member's time stamp the way the gzip target does. All decoder targets should run the same checks in the same way, so a fix or new check reaches every format at once.

Today the zstd target builds a `fuzz::host`, hands it the input through a separate `set_input` call, and then writes out three lambdas. One opens the member at `input_path` and asserts position 0. One seeks a memory file to `size / 2` and runs the unpacker. One decodes into a `fuzz::string_sink`. The `check` lambda compares each result against the local `verdict`, whose `either` value means decoding may fail or give the content. At the end, when the verdict is ok, a loop reruns `run_view_pass` from up to 16 checkpoints and compares each result with the expected content from that checkpoint's `output_position` on. The xz target holds almost the same text, and the gzip target holds a third copy that also checks `get_timestamp`.

The need comes from the copying itself. I want these steps to live once in the fuzz host header. The host constructor should take the data and size directly, so a host can never sit there without input. `host.open_member` does the member open and checks both position and time stamp. `unpack_from_middle` and `decode_into_sink` cover the other two roads, and `decode_into_sink` takes an optional `max_write` so gzip can keep its 1024-byte writes. The verdict enum, the verdict comparison, and the checkpoint loop move into shared code too. I could have kept the lambdas and only shared the enum, but then the time-stamp check would still be missing from zstd and xz, and the gaps would come back.

The main edge case is `either`. It exists only in zstd's enum today, and xz's enum has no such value. So the shared `fuzz::verdict` must include it, and `check_verdict` must skip the null-versus-ok check for it while still comparing the content whenever there is a result. It also has to return early on `too_big`, as both old lambdas did. The stored input pointer must outlive the host, which holds here because the host is local to `LLVMFuzzerTestOneInput`. For zstd the new time-stamp check is a real new assertion, so I need to confirm that the zstd archive passes the input's stamp through. The shared resume helper should probably keep the 16-checkpoint cap and the `output_position <= expected.size()` check.

The xz and gzip targets and the header change alongside this, and xz keeps its `xz_set_decoder_threads` calls around the shared calls. To test it, I'll run each target over its existing corpus. Inputs whose verdict is refused or either should still pass, opened members must now carry the input's time stamp, and resumed passes must still match the expected suffix.